Constructor member initializers written with braces, such as "count_{0}" or "Base<T>{a, b}" in a mem-initializer list, are rejected today: the parser reports an unexpected end of input at the '{' and drops the initializer. Modern C++ code uses brace initialization routinely, so these constructors fail to parse. The parser should accept braced member initializers just as it accepts parenthesized ones, collecting their arguments and their extent in the same way.

In parseMemberInitializer the name is gathered token by token until a '('. Any end token, and also an LBrace, ends that loop with an error. For the brace case it is an UnexpectedEof error at the brace's start, so "x_{1}" never reaches argument collection. After the name, the open token starts an ArgListNode. The argument loop counts depth on LParen and ends when an RParen brings depth back to zero. The fix is to treat LBrace like LParen when ending the name: unget it and fall through to the argument code. Then take the closing kind from whatever opened the list, RBrace for a brace and RParen otherwise. With that, the existing comma splitting, finishArgument, and setEnd work for both forms without a second loop.

Depth has to follow the opener's kind rather than LParen alone. Inside "{f(a, b)}" the parentheses then don't count toward the depth, and only nested braces like "{{1, 2}}" do. Commas inside "f(a, b)" are probably still handled by the existing argument code, but that needs a look. With LBrace gone from the name loop, the end-of-input branch only has to call addEofAtLastToken. Tests should cover "a_{}", "a_{1, 2}", "b_{{1}, 2}", "Base<T>{x}", and a mix of paren and brace initializers in one list. They should also check that the argument list's start and end are the brace positions, and that a missing closing brace still reports end of input.